The uninstaller window opens without an icon, so the title bar and taskbar show a generic placeholder instead of the application's own icon. It should carry the same icon as the rest of the program, compiled into the binary, so it looks right wherever it runs. This window also picks its UI font with private helpers that duplicate the choice made elsewhere. That choice should live in one place so every window resolves the same family. The form's tests should check that the icon is present and that the font matches the shared choice.

Right now TUnzelmoForm sets a title, a fixed size and fonts, but it never calls setWindowIcon, so the window gets Qt's empty default icon. This file also has its own uiFontFamily, which prefers "ＭＳ Ｐゴシック" when QFontDatabase lists it and otherwise falls back to "IPAPGothic", and a pixelFont helper built on top of it. The test hard-codes "IPAPGothic" as the expected family. That only holds on machines without the Windows font.

For the icon, I want a PNG compiled into the resources and loaded as ":/icon.png". The form lives in a static library. Qt's resource registration from a static library gets dropped unless someone calls Q_INIT_RESOURCE for it, so I'll put that call in a small file-scope function and call it from the constructor before loading the icon. I could make the call from main instead, but then every test that builds the form would need it too. Putting it in the constructor keeps the form self-contained. Q_INIT_RESOURCE can't be used inside a namespace, which is why the wrapper sits at file scope and not in the anonymous namespace. The resource file name it registers under is probably "unzelmo"; I still need to check that against the build setup.

For fonts, I'll call platform::pixelFont and platform::uiFontFamily from a shared platform/fonts.h instead of keeping local copies. Sizes 17, 15 and 20 bold stay as they are. The shared header probably already exists or is being added alongside this, and its fallback logic should match what I'm deleting. QFont and QFontDatabase are no longer needed in this file, but QIcon is.

The test should assert that windowIcon() is not null and that it yields a real 32×32 pixmap. An icon whose resource failed to load would give an empty pixmap, so that catches a missing Q_INIT_RESOURCE or a wrong path. The font-family check should compare against platform::uiFontFamily() instead of a literal, so it passes on hosts with either font installed.